Starting the program is slower than it should be because the media backend sets up Qt Multimedia as soon as it is constructed. That loads the multimedia plug-in and contacts the sound server even if the user never opens a media file in the session. The first column should be painted without waiting on any of this. Nothing of Qt Multimedia should be touched until a media file is actually needed. Playback, volume, position and mode must behave as before once a file is opened. A startup benchmark should show how long it takes until the first column is painted.

Right now the TQtMediaBackend constructor builds everything at once. QAudioOutput and QVideoSink are plain members, so they are created along with the backend. The constructor then connects the sink's videoFrameChanged signal and calls NewPlayer, which creates a QMediaPlayer and attaches the output and sink to it. Creating these objects is what pulls in the Qt Multimedia plug-in and queries the sound server. All of it happens during program start, whether or not any media is ever played.

Moving the NewPlayer call out of the constructor is not enough, because QAudioOutput and QVideoSink are still constructed as members. I am turning them into std::unique_ptr members. NewPlayer will create them on its first call, set up the sink connection once, and from then on attach the existing output and sink to each new QMediaPlayer. Each file still gets its own player, so late messages from the previous pipeline stay with the old player, as the existing comment describes. The constructor becomes default. I am adding a small Ready() accessor that builds the player on first use. It is const so that Available() can stay const, which means it uses a const_cast. That is a bit ugly, but it keeps the interface unchanged.

Every method that currently dereferences Player has to decide whether it needs a real player or can answer without one. Play, Pause and Available go through Ready(), since they genuinely need Qt Multimedia. The other methods handle a null Player directly. Close returns early. Stop clears Loading and PendingPosition, then stops the player only if one exists. SetPosition stores the value in PendingPosition, as it already does for a pipeline that is not playing. Position returns the pending value or 0. Length returns 0 and HasVideo returns false. Mode returns Opening while Loading is set and NotReady otherwise, which matches the source-empty case a fresh player would report. SetVolume can be called before any output exists, so I am storing the value in a Volume field, defaulting to 1.0, and applying it when the output is created and on every later call.

Destruction order needs care. The destructor deletes Player in its body, before the unique_ptr members are destroyed, so the player never outlives the output and sink it uses. I am declaring Output and Sink before Player and adding a comment so a later reader does not reverse this.

There are open points I still need to check elsewhere. The open path, which is not among the methods I am touching, probably calls NewPlayer for each file, so it should create everything on demand. I should confirm it does not dereference Player before that call. More importantly, if anything at startup calls Available() to decide whether media support exists, it would build the player early and undo the gain. Those call sites need a look, and the check may have to wait until a media file is first opened.

To measure the result, I am adding a "startup [PROGRAM] [RUNS]" command to the bench tool, backed by StartupBench. It times the program from launch until its first column is painted. Tests should pin down the following behaviour without a file: a freshly constructed backend has no player. Stop, Close, Position, Length, HasVideo and Mode all work and return the neutral values. A volume set before the first file is the one applied to the output once it exists. A seek requested before the player exists is kept as pending and reported by Position.